Formulas have no way to round a number. On top of that, a product whose exact value has more than four decimals is cut to four at once. A quantity of three decimals times a price of two, such as 0,427 × 64,11 = 27,37497, becomes 27,3750, so any later rounding to cents gives 27,38 instead of 27,37. I want a Round(number[, decimals]) function, usable in values and not in selections. It should round a half away from zero, and a null argument should give null. Products must keep their full precision until they are rounded, so that totals on reports come out right to the cent.

Today `arithmetic` turns both operands into `Currency`, which is exact to four decimals, and returns `x * y` unless either side is floating. For a product, that rounds to ten-thousandths right away. Rounding again to cents afterwards rounds twice, and 27,37497 ends up as 27,38. The parser's `parseFunction` accepts only `Mid` and rejects any other name as an unknown function, so users have nothing to round with anyway.

For `*` I plan to compute the exact product of the two raw values in `__int128`, which is in ten-thousandths squared. If it divides evenly by `Currency::kScale`, the result fits in four decimals and should stay a `Currency`. 73,3 × 801,75 = 58768,275 must still come out exact. When it does not divide evenly, and the value in ten-thousandths fits a `qint64`, I return the nearest `double`. Such a double lies near the true value, which is never close to a half cent when the true value is not a half cent, so rounding to cents afterwards is right. Products too large to fit keep the old `x * y` path. Raising the scale of `Currency`, or adding a wider exact type, would spread much further than this one operator needs.

`Round` needs a new `Node::Kind::Round` and its arguments in `items`. The parser must tell `Mid` from `Round`, keep Mid's two-or-three check, and fail with "Round lleva un número y, si se quiere, los decimales" when given more than two arguments. The evaluation in `valueOf` has to round a half away from zero. For an exact input it should work on the `Currency` itself, because as a double 1.005 sits just under the half and would round down to 1.00. Decimals are limited to 0 through 4, so asking for 9 on 1.23456789 gives 1.2346. Without a second argument it rounds to a whole number. A null argument gives null, and the result is a `Currency`, so Round(...) - 25 stays exact. The header comment and the Node enum both need updating. The selection path, which turns formulas into SQL, probably also has to refuse Round the way it refuses Mid; that still needs a look.

The test should pin down all of this. Round(0,427 × 64,11, 2) must give 27,37, both on its own and with 25 subtracted. The product itself must be the double 27.37497. A four-decimal product must stay a `Currency`. It should also cover -2.5 giving -3, 2.4999 giving 2, 1.005 giving 1.01 at two decimals, decimals capped at four, a null argument, and the error message for three arguments.